The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Short lambdas and one-line functions are wrapped one way here and another way there. This makes diffs noisy and reviews harder. I want one consistent layout across the project, including the skin shader code and its neighbours, and the behaviour and every message text must stay exactly as they are.

In `skinShaders`, four spots break the layout. The note pushed when one image replaces two differently drawn textures is built from several string pieces on overlong lines. The folder prefix taken from `value` by `substr` sits on one long line. The `std::none_of` check over `written`, with its lambda comparing `lowered(w.first)` against `lowered(shaderLookupName(folder + file))`, is wrapped awkwardly. The `find_if` lambda's continuation is also indented differently from how the rest of the code aligns with the open parenthesis. The same kinds of mismatch show up elsewhere. Examples are one-line member functions like `ShaderIndex::skip`, trailing `+` in `finishSummaryLines` and `checkFinishedSkin`, and multi-line trivial lambdas in the md3 tests.

I am reformatting everything to one rule set. Long expressions break before the binary operator and align under the opening call. Short lambdas stay on one line, and lambdas with a longer body trail the call. Function bodies always get their own braces block. Hand-tweaking only the worst lines would leave the style drifting again, so I am applying it uniformly across the files that deviate rather than patching this one function.

The risk is in the reflowed string concatenations. Each literal piece must keep its leading and trailing spaces, so the note still reads "... takes the place of both X and Y, which the model draws differently: it keeps the effects of X only (give Y an image of its own to keep its effects)". No test needs to change. The existing tests, especially any that compare note or problem text, should pass untouched, which confirms the change is purely layout.